The system log writes text that comes from outside, such as launchctl output, to the log verbatim. Embedded newlines, control characters or very long output can split one event into several lines or bloat the log. Each logged message should come out escaped, bounded in length and on a single line. The fuzz test should check that form.

The fuzz target drives the QoR tool path with arbitrary launchctl status and output. When the status is non-zero it expects `QorStatus::Stopped` and exactly one log line. That line must equal "launchctl non-zero status: <status> output: <output>", or "Could not parse output" in place of the output when it is not UTF-8. Since the fuzzer controls `output`, a newline or control byte in it already makes the raw comparison fragile. Once the logger escapes and truncates text, the literal string in the test will not match.

I plan to give the Linux system log one shared helper, `platform::linux_impl::loggableLine`. It does the escaping and cutting, and both the logger and this test call it. The test then builds the same raw message and runs it through that helper, so it does not copy the escaping rules, which can change. The one-line count check stays and carries the real guarantee: no input can make the logger emit more than one line. Other tests that compare exact log text probably also need a look.